The file readers parse every date-time from a string they build for each value. We want them to parse directly from the document's UTF-8 bytes. They must accept and reject exactly what the text parser does, including values wrapped in blanks beyond ASCII, such as a no-break or em space, so a saved file never reads differently.

Today the parsing lives in ParseIsoDateTime over a trimmed QStringView, so a reader has to make a QString from every value first. I'm turning the body into a template over the view type. Character checks go through unicode(), and digit tests become a plain '0'..'9' range, so that a QLatin1StringView over the bytes works too. The template signals failure with a bare NotADateTime. Each entry point then maps that to its own outcome. ParseIsoDateTime throws the usual DateTimeParseError naming the text. ParseIsoDateTimeUtf8 retries with the text parser on QString::fromUtf8.

That retry is what keeps the two in step without teaching the byte path about UTF-8 whitespace. The common ASCII case pays nothing extra. A value edged by U+00A0 or U+2003 fails the byte pass and is settled by the text rules, and real garbage still ends up as DateTimeParseError.

The test should compare both parsers on good values: plain, ASCII-padded, and padded with non-ASCII blanks, under a non-zero bias. It should also require both to throw on bad inputs, including a non-ASCII blank followed by junk. The bad list now needs fromUtf8 rather than QLatin1String.